The test checking that labels show their container's face compares a label pixel with the surface palette's background colour. When the surface paints its own face differently from that palette entry, the test fails wrongly. It should compare against the face as actually painted.

Right now LabelsShowTheirContainersFace grabs the container's surface and reads the pixel just inside the label's top right corner, past the caption. It expects that pixel to equal the palette colour for the surface's backgroundRole. That is only correct if the surface paints exactly that palette colour. A container that draws its own face, through a style or its own fill, can paint a different colour. Then a label that is really transparent still fails the test.

The fix is to sample the painted face from the same grab. I scan the shot on a grid of step 3, starting at y 25 to stay below the border and x 10, stopping 4 pixels from the right and bottom edges. I take the first point that no child control of the container covers, with each control's pixelRect widened by 2 pixels, and compare the label pixel to that point. A crowded container could leave no free point, so I assert one was found rather than read a bad pixel. The failure message with where() and the caption stays as it is.